The input layer quietly picks the system's input devices on its own, through the no-argument InitInput and InitInputAndPad. That hides a dependency inside the library. The program should choose the devices and hand them in explicitly, so the layer only borrows what it is given and never reaches for a global default.

Right now the input layer has two overloads of each entry point. InitInput() and InitInputAndPad() with no arguments forward to the versions that take a platform::InputDevices&, passing platform::SystemInputDevices(). The startup sequence in Game's constructor calls the argument-less InitInputAndPad at step 15. So the layer, not the program, decides which devices are in use. That makes the choice implicit and ties the library to the system devices. I want to drop both convenience overloads and their header declarations, and reword the header comment to say the devices are chosen by the program and borrowed, so they must outlive the layer.

The caller then has to supply the devices. Game's init step calls InitInputAndPad(platform::SystemInputDevices()), which needs platform/input.h included there. This keeps the same device source as before, so nothing changes at runtime. Any other callers of the no-argument forms probably exist too, in tests or tools, and they still need a look. They will fail to compile until they pass devices in. A test should check that InitInputAndPad with a supplied device set stores exactly those devices, reads ControllerPresent from them, and creates pad 0.